Pages in the hosted WebView2 browser still get WebView2's own built-in alert, confirm, prompt and "leave this page?" boxes. They look out of place next to the rest of the application and are not under our control. These page dialogs should appear in our own message boxes, titled as page dialogs. Confirm and leave-page should offer Cancel. Prompt should get null, since our boxes take no text. The page's script should wait until the user answers, without the engine's event blocking. The test fake must be able to raise such dialogs and tell when one has been answered.

The fake WebView2 in the tests covers settings, frames and a set of events. FakeSettings records dev tools, browser accelerator keys, password autosave and general autofill, all starting TRUE as WebView2 starts. FakeWebView declares its events through FAKE_EVENT: ProcessFailed, PermissionRequested, FrameCreated and others, each with a Raise helper and a stored handler. Nothing lets a test raise ScriptDialogOpening. Settings also has no way to record whether the default script dialogs were switched off. The browser now registers for that event through a ScriptDialogs member and should turn the defaults off. The fake has to grow to match, or the creation test and a dialog test cannot say anything.

On settings, I add an override of put_AreDefaultScriptDialogsEnabled and a script_dialogs field that starts TRUE like the others. The creation test can then check it is FALSE once the control is up, next to the dev tools and autosave checks. The stub base classes probably return E_NOTIMPL for anything not overridden. That is why the override has to exist for the browser's call to succeed.

The main question is how a test knows a dialog was answered. The browser's handler returns at once and shows our box later from the message loop. The page's script waits on a deferral that is completed after the user answers. Recording only Accept would not work. An alert needs no accept, and a cancelled confirm or a prompt is never accepted, yet each must still be released. So FakeScriptDialog keeps accepted, a returned flag and an optional FakeDeferral. Answered() is true when the handler has returned and either no deferral was taken or it has been completed. FakeDeferral counts its completions rather than holding a bool, so a double completion stays visible. GetDeferral hands out the same deferral if asked twice and AddRefs it, as COM expects.

The args report WebView2's shape where it matters. get_Message gives an empty string for beforeunload, because WebView2 gives no page text there and the browser has to show its own leave-page text. get_Kind returns the kind it was made with. get_DefaultText is empty and put_ResultText is ignored, since prompt text is never set. RaiseScriptDialog makes the args, invokes the handler if one is registered, marks returned, and hands the args back. The test keeps a reference after the event returns and can pump the loop while watching it. With no handler the dialog counts as answered at once, which is acceptable for a fake. The stubs also need ICoreWebView2ScriptDialogOpeningEventArgs and ICoreWebView2Deferral bases, and the source file needs the implementations and the FAKE_EVENT entry with a script_dialog_ member.

The test runs a table of kinds and answers against a box responder. For alert, confirm and beforeunload, the dialog must not be answered and no box seen right after the raise. That proves the event did not block. After pumping, exactly one box should be seen, with the page dialog title, the message or leave-page text, and Cancel shown except for alert. accepted should match the answer for confirm and beforeunload. Prompt should show no box and stay unaccepted. No new window should be shown in any row.